The insight command tests still pull their temp-file helper from the itemtool-specific test utility header. Tests in other areas already share a common serialization test utility, so keeping a private itemtool copy means two helpers doing the same job. The Insight tests should use the shared temp-path helper, so that the itemtool-only header can eventually be dropped without breaking these tests.

The Insight test file includes "ItemtoolTestUtil.h" only to build temporary output paths. `itemtool_test::Temp` gives the project file path "insight-project.gz" and the pseudo-localized output path "insight-pseudo.gz". The exchange command tests are moving to the shared "serial/SerialTestUtil.h" and its `testutil` namespace, so these tests should move with them. Otherwise the itemtool header keeps a second user and cannot be retired.

The fix is to swap the include and call `testutil::TempPath` directly at the two call sites. The exchange tests keep a local `Temp` alias to save churn across many call sites. This file has only two uses, so an alias adds nothing here and the fully qualified name reads clearly. I should check that `TempPath` behaves like `itemtool_test::Temp` and returns a usable path in a writable temp directory, since `SaveProjectFile` and the `-o` output depend on it. The test assertions stay as they are, so the stats, check and pseudo expectations still pin the behaviour. I'll grep for other includes of the itemtool header before anyone removes it.